When `UploadStore::packDays` repacks many days, it rebuilds the same per-day reading query text on every pass through the loop. This is wasted work on a path that can touch many days. The SQL for selecting a day's readings should be built once and reused, with behaviour unchanged.

Today, for each (metric, day) pair, `packDays` first deletes that day's row from reading_days. It then builds a fresh QByteArray by concatenating `readingColumns`, a WHERE clause on metric and a start_at BETWEEN range, and `readingOrder`, and passes `constData()` to a new `Statement`. The text never depends on the loop variables, because metric and the day bounds are bound as parameters ?1 to ?3. So the concatenation and allocation per iteration are pure overhead. I'll hoist it into a function-local static const QByteArray. It is built once on first call, thread-safe under C++11 static initialisation, and kept alive for the program's lifetime, so `constData()` stays valid for every Statement.

I'm leaving the DELETE statement as it is. Caching prepared statements across iterations would be a larger change and depends on how `Statement` manages lifetime, which I'd need to check. The static relies on `readingColumns` and `readingOrder` being fixed constants, which they probably are but I should confirm. A test should check that the rows repacked for a set of days match the output before the change.